The `wayfrel convert` command only writes GPX, KML or CSV, and it only reads a plain point list or a CASS file. Users who run it in scripts also need the formats the GIS, CAD and Excel tools on the receiving end take: Shapefile, DXF, XLSX, GeoPackage, GeoJSON and KMZ. They need a choice of name encoding for older programs, the present-day GPX 1.1 as an option next to the legacy document, and the ability to read points straight from an .xlsx or .ods sheet. The command-line tool should be able to do everything the main window's save and export dialogs can.

Today RunConvert parses the shared conversion options and casts options.format() to a three-value Format enum: Gpx, Kml or Csv. It reads the input as text through ReadListFile, or reads stdin, and hands that text to GenerateGpxInputFor. After the run it writes KmlDocument or CsvDocument, or else output.document, to stdout or atomically to the -o path. There is no way to reach GDAL-backed output, spreadsheet input, or the modern GPX from a script. The main window is gaining an "export GIS" entry and a second save filter for the GPX 1.1 file, and the CLI should match it.

For output, I'll extend the --format names with shp, dxf, xlsx, gpkg, geojson and kmz. I'll resolve them with GisFormatNamed on options.formatName() before touching the old enum. When a GIS format is chosen, the Format value is never consulted, so I set it to Gpx as a placeholder rather than growing the enum. Building the points duplicates what exportGis in the window does: KMZ is ZipKml of the KML document. Every other format gets WGS-84 points, from the run's latitude and longitude, at height H, with the route line named "first TO last", and goes through GisFilesOf. I'll put that in a small RunAsGis helper. H is re-read with ReadNumberField from input.h; the run already validated it, so value_or(0.0) is only a formality. GisFilesOf can throw, so I catch std::exception and report it as a failure.

The Shapefile is the awkward edge case. It produces several files, and stdout can hold only one, so with no -o I refuse with a usage error telling the user to give a file name. With -o, WriteGisFilesAt places the sidecar files next to it. The --encoding option feeds NameEncoding, so GBK can be chosen for older CAD programs.

For input, a non-stdin path whose suffix is xlsx or ods, and which IsSheetFile accepts, is read with ReadSheet, using an optional --sheet. Then ReadSheetPoints finds the columns by heading, and it is told whether the datum is WGS-84 so it knows to look for latitude and longitude headings. Rather than add a second input path through the run, I serialize those points back into list text. Each name goes through ListSafeName, and each number through std::to_chars, which gives the shortest exact form so no precision is lost, and rows end in CRLF. Everything downstream, including the cass layout check, then stays unchanged. Sheet and row errors keep their own messages.

For --gpx-kind modern, I build ModernGpxDocument with a creator of "Wayfrel " plus WAYFREL_VERSION, the current UTC time in ISO form, RunDescription(input) and H, and write it in place of output.document. The existing stdout and file-writing paths then apply as they are. The help texts for --format, FILE and the sheet option need updating, and the shared options object must expose the encoding, gpxKind and sheet settings.

Tests should pin several things. Each new --format name must write the right extension. shp to stdout must exit with a usage error, while shp with -o must produce the main file set and the _line set. KMZ bytes must unzip to the KML document. An .xlsx input with headed columns must convert to the same GPX as the equivalent text list. A bad cell must report its sheet, row and column. The modern GPX must carry the creator and the description. Plain gpx, kml and csv output must stay byte-identical to before.